The CWnd::GetExStyle accessor is being dropped from the window class, along with other unused members. The dialog test that checks a child dialog page carries WS_EX_CONTROLPARENT still calls that accessor. It has to keep checking the same extended style flag on the page window without depending on the member that is going away.

The test ADialogInsideADialogJoinsItsTabOrderAndKeys creates a page dialog inside m_dlg. It checks that the page is a WS_CHILD and is parented to the dialog. It also checks that the page's extended style includes WS_EX_CONTROLPARENT, and it reads that through page.GetExStyle(). That accessor is being removed from CWnd's declaration and definition. Its body only wrapped ::GetWindowLongPtrW(m_hWnd, GWL_EXSTYLE), so once it is gone this call will no longer compile.

I could keep GetExStyle just for tests, but the point is to shrink the class. I will call ::GetWindowLongPtrW(page.m_hWnd, GWL_EXSTYLE) directly instead. That is the same query the accessor made, so the assertion keeps its meaning: the page must still report WS_EX_CONTROLPARENT. Other callers need the same treatment, including CFrameWnd::OnCreate and the frame test that checks WS_EX_ACCEPTFILES. A build of the project will show whether any others remain.